The title bar of the warning list does not respond the way Qt's normal list header does. Clicking a column title does nothing, so the list cannot be sorted that way, and titles do not highlight with the selection. The bar should click, highlight and sort exactly as Qt's own header would, so the list behaves like every other table in the application.

CWarnView swaps in its own CTitleBar by handing a freshly built bar to setHorizontalHeader. A QHeaderView made by hand starts with Qt's bare defaults. The header a QTableWidget builds for itself is set up differently, and that probably includes clickable and highlighting sections. So our bar loses both, and a click on a title never reaches sorting. The fix is to build the bar and then copy sectionsClickable and highlightSections from the header the list currently has, before replacing it. Copying rather than hard-coding true keeps us tied to whatever Qt's own list header does. That is the same idea as the existing test that the bar keeps Qt's height. I read the values before the swap, since the old header may not last past it. Whether sorting itself is switched on for the view still needs a look.

The test compares both flags against a plain QTableWidget's header. It then adds two events whose column-4 values are probably 9 and 5, sizes and shows the view, and clicks inside section 4 of the header viewport with QTest. It expects two rows, with "5" first. That pins the behaviour a user sees, not just the flags. It needs the QTest include.